When a CSV file carries U+FEFF marks inside its text, for instance two UTF-8 files concatenated or a cell pasted from another file, the reader keeps those marks. A label made of that mark alone passes the empty-label check, but the database strips the mark from the start of stored text, so the notebook loads with an empty label. What is checked should match what gets stored.

Today LecteurCsv::decoder picks the encoding from the BOM when there is one, and the decoder removes that leading BOM. Otherwise it uses UTF-8 when the text is valid UTF-8 and Windows-1252 when it is not. Only the first mark goes away. A second file's BOM in the middle of the text, or a stray U+FEFF in a cell, stays invisible in the decoded string. The label check sees a non-empty label, but the database drops the mark at the head of a saved text. I want decoder to remove every U+FEFF after decoding, whatever the encoding. The simplest way is to move the current body into a private helper, decoderSelonEncodage, and have decoder call it and then remove QChar(0xFEFF). A mark-only label then becomes genuinely empty. It should be reported as an empty label instead of being loaded.

The comment on decoder in the header needs to say this. The marks are dropped everywhere in the text, not only at the head, and I accept that. A test should read two concatenated UTF-8 files, each starting with a BOM, with one cell holding only a BOM. It should get "é", "x" and then "y" and an empty string. There should also be a loader entry with a mark-only label that expects "Libellé vide en ligne 0, colonne 1".